The contacts-import bench reaches straight into frmImportOutlook's internals. It calls LoadContacts and ImportContacts directly, reads the lvContacts list as a member, assigns a callback member to follow progress, and resets oForm by hand before deleting the window. Because of this the form has to keep all of those parts public. The bench should drive the form the way a user does, through its buttons, and should follow the import through a public notification. That way the form can hide its handlers and widgets while the timings keep measuring the real import.

Right now the bench builds a frmImportOutlook and calls LoadContacts to fill the list. It hands window->lvContacts to listRows. It sets window->contactImported, a std::function-style member, to record in doneAt when each card finishes. It times window->ImportContacts() and, before `delete window`, calls window->oForm.reset(). Every one of those touches a member, so the form's header must expose them. That is the need: the form is closing them off by making the handlers and widgets private, so the bench has to stop depending on them.

Going through the UI works. The cmdGetContacts and cmdImport buttons are ZirbButtons with object names, and their Click signal already runs the matching handler. So I can find them with findChild and emit Click, and likewise find the QTreeWidget named "lvContacts". The callback member becomes a contactImported(int) signal, and it fires on the import's worker thread. For that reason I connect with Qt::DirectConnection: a queued or auto connection would deliver the slot on the GUI thread after the timing is over, and doneAt would be empty or wrong. I give window as the context object so the connection drops when the window is deleted. The manual oForm.reset() goes away. The form's own teardown presumably handles that now, and I should check the destructor to be sure. This file needs an include for ZirbButton.

The vcard bench gets the same treatment, and the tests that called these members directly have to move to button clicks as well. A test should pin down that clicking cmdImport still fills doneAt for every card up to kCards, with nonzero times. It should also confirm that the run time still covers only the import itself.